When startup can't find the catalog file or the network share, the messages repeat only the dealer's Windows-era text. That text names a path but does not say where on a Linux machine the program actually looked, or which setting decided that place. A user can't tell whether to fix TMPDIR or DASHVANE_SHARES. Each message should keep the original wording and add a second line. That line should name the local folder that was searched and the environment setting behind it, including what is used when the setting is unset.

Right now LoadCatalogSettings shows "You are missing file: <path>    Are you running Tesmar Workstation?" when CatalogPath isn't an ordinary file. The cBusinessBasic constructor shows "You are attempting to connect to: <root> and this shows to be an invalid network share" when ShareIsValid fails, and then raises error 91. Both texts come from the dealer and must stay word for word. So I only append a newline and one sentence after each. I do not reword them.

For the catalog, the folder is platform::TempDir(), and the setting is TMPDIR, with /tmp when it is unset. For the share, I want the actual local translation of the UNC root, so I use platform::LocalPath(root). If that yields nothing, I fall back to SharesRoot()/server/TMARLNK. Trailing slashes get trimmed so the folder reads cleanly. The setting is DASHVANE_SHARES, /mnt when unset. I also spell out the mapping rule, \\SERVER\SHARE to <that folder>/SERVER/SHARE, because the variable's value alone doesn't explain how a UNC name becomes a path. A small helper renders "NAME=value", or "NAME is not set, so <default>" when the variable is missing or empty. An empty value counts as unset, matching how the paths probably treat it.

In the startup tests, the catalog case should expect the full text with temp_.path() both as the folder and as the TMPDIR value. The missing-share case should expect shares_.path()/NOSERVER/TMARLNK and the DASHVANE_SHARES value. It should then clear DASHVANE_SHARES with a scoped env, call LoadCatalogSettings again to get a third message, and check for "/mnt/NOSERVER/TMARLNK (DASHVANE_SHARES is not set, so /mnt, which maps". This pins down the unset branch.